Pausing and resuming the activity stream are two copies of the same logic that differ only in the selector sent to the daemon and in their log and error wording. Any fix to how a false reply or a transport error is handled has to be made twice, and the two can drift apart. I want a single path that both operations share. The caller-visible behaviour should stay exactly as it is: same log lines, same error messages, same completion delivery.

Today pauseActivityStream and resumeActivityStream each post to actor_, call flagRequest with their own selector, and treat the AsyncResult<bool> the same way. A transport error is delivered as failedWith(result.error()). A false value becomes DaemonError::connectionFailed with "Failed to pause activity stream" or "Failed to resume activity stream". On success each logs "Paused activity stream" or "Resumed activity stream" and delivers succeeded(). Only the selector and those two strings differ.

I'll add a private helper, streamControl, that takes the selector, the success text, the failure reason and the completion, and declare it in the header next to flagRequest. The two public methods shrink to a single call each. I'm passing the texts as const char* because both callers pass string literals, so capturing the pointers in the posted lambda is fine: they outlive the async hop. The selector is a std::string_view to the P:: constants, which are probably static and live as long, though that is worth confirming. I'm logging through "{}" rather than passing doneText as the format string, so the message is never read as a format. I'll add a short comment that neither call touches subscription state, since the daemon's pause or resume notice comes back through the stream to the delegates.

Tests should pin down, for both selectors, three cases: a true reply completes with success, a false reply fails with connectionFailed and the matching reason text, and a transport error is passed through unchanged.